This test file for the numerical-derivative drivers (NDSCAL, NDVECT, NDIGAS) keeps its own private helper that turns an ErrorList into a vector of stored error codes. The same small conversion probably exists in other test files too, so each copy can drift and has to be kept in sync by hand. I want these tests to use one shared test-support helper for reading error codes out of an ErrorList, so there is a single definition. The checks themselves, which codes each driver reports and in what order, must not change.

Right now the file defines a free function, codes_of, just before set_parameters. It builds a std::vector<int> from e.codes up to e.codes + e.stored(), so it holds only the codes that were actually stored. Four tests use it. The failed temperature rerun expects exactly {12675}. The warning case expects {-12345}. The failed composition rerun expects {12675}. The ideal-gas enthalpy driver expects {13242, 13242}. It is a small helper, but it is the kind that tends to get copied into every test that checks ErrorList contents.

Other test-support headers already exist, such as model_seams.h, phprop_call.h and virial_family.h, all under the testing namespace. The compound support header looks like a shared place for helpers like this. If it already provides, or gets, a testing::codes(const ErrorList&) with the same meaning, I can drop the local copy and include that header. I still need to confirm that its semantics match exactly. It must use stored() as the bound, not the total error count and not a fixed capacity, and it must keep insertion order. Otherwise the expectation with two identical 13242 entries, and the single-code ones, would quietly change meaning. The negative warning code -12345 must also come through unchanged, with no sign filtering.

I could have left codes_of in place and only added the include, but that keeps two names for the same thing. I also considered moving codes_of itself into a header under its old name. I prefer the name the shared header uses, so the whole test tree reads the same way. The call sites only need the testing:: qualifier. The file already uses names like testing::virial() and testing::virial_ops without a using-declaration, so spelling it testing::codes matches the local style.

I also need to check for side effects of the new include. It should not bring in another codes_of or any conflicting overload. It must also not break the existing using-declarations for kAll, kUntouched, PhpropOutputs and PhpropRequest. The helper should probably be declared inline or defined in a .cc file so that linking many test files does not produce duplicate-definition errors. Other test files that have their own copy of this conversion can migrate the same way, but that is separate work.

No new test is needed. The four existing expectations already pin the behaviour: exact code lists, order, duplicates and a warning code. The derivative sentinel checks against -machine().BIG stay as they are. If the shared helper differed at all, these tests would fail, so getting them to pass unchanged is the acceptance criterion.